Every map view keeps a full-size offscreen level image for as long as it exists, even when it is not the view being shown, for example a hidden tab or split pane. With several views open, or at large window sizes, this wastes a lot of memory on views nobody is looking at. Views that are not on screen should be able to drop that buffer. They should then rebuild it transparently the next time they need to draw, so tile edits and refreshes still come out right.

Right now MapView holds piclevel, an RGB32 image the size of picpreview. layOut reallocates it and fills it black whenever the preview size changes. UpdateLevel renders the whole level into it through renderer.drawLevel. UpdateLevelTile and updatePreview both assume it is valid and composite from it into picpreview->image. Nothing ever frees piclevel, so every view pays for a full-frame buffer forever. I want a dormant state, set from outside with setDormant(true), that releases the image by assigning an empty QImage. When a view goes dormant, layOut must also stop reallocating piclevel on resize, or the memory comes straight back.

Inactive views still get asked to draw, though: a tile edit from another view or a refresh request can land on them. So the null image has to mean "render lazily". UpdateLevel now allocates piclevel itself if its size does not match picpreview, so it no longer relies on layOut having done it. If the view is dormant, UpdateLevel frees the image again after pushing the result to the preview. UpdateLevelTile checks for a null piclevel after the visible-range check. An off-screen tile still returns early, and a visible one triggers a full UpdateLevel instead of a partial copy. updatePreview does the same, and UpdateLevel's own call to updatePreview does not loop, because piclevel is non-null at that point. I prefer this over keeping a smaller cached image or refusing to draw while dormant, since the preview must stay correct whenever it is shown.

What else needs work: the caller that switches tabs or panes must call setDormant, and waking up should probably trigger an UpdateLevel. A test should check that piclevel is null after setDormant(true) and after a resize while dormant. It should also check that a tile edit or updatePreview on a dormant view still produces the right preview pixels and leaves piclevel null afterwards.